The mixer interface still reports results in the old C style. Calls return 0 or 1 as uint32_t and hand values back through out-pointers, and callers go through free Sonokit_* functions. Because of that, the code that reads and writes volume and mute controls needs its own RAII wrapper just to free value lists. It is also easy to read an output that was never filled in. I want each mixer call to report success and its result together, in one return value that is hard to misuse. I also want the volume code to use the mixer component directly.

Right now Values is a non-copyable class. Its destructor calls Sonokit_FreeValueItems, and read/write go through Sonokit_GetValue and Sonokit_SetValue, comparing the uint32_t result against zero. readRange passes &range.maximum and &range.minimum into Sonokit_GetMaxMinValue. The mixer interface now returns std::optional<std::vector<uint32_t>> from getValue, bool from setValue, and std::optional<MixerRange> from getMaxMinValue. So this file should call it through the component in app().components.sonokit, and a small mixer() accessor keeps those calls short. Once the vector is returned by value there is nothing left to free. Values can then be a plain struct holding items, and the deleted copy operations and the destructor go away. I could keep a thin free-function shim with the old signatures, but that would keep the out-parameter style alive and the reason for the wrapper with it.

One edge case matters here. When a read fails, items should keep whatever it held before, so I only move in the result when the optional has a value, and return has_value(). readRange likewise returns false before touching range, and copies maximum and minimum only on success. The widened 64-bit size calculation stays as it is. The mixer implementations and the test fakes have to switch to the new signatures at the same time. Tests should check that failed reads return empty optionals or false, that a failed read leaves previous values untouched, and that the range comes through intact.